The launcher's temp work folders need tighter handling. The work folder is made with whatever permissions it inherits, so other users of a shared temp folder can reach what the game extracts. The stale-folder cleanup can enter a folder that belongs to another user, or one that was replaced by a link or moved between the check and the entry. A sub-tree that cannot be emptied gets re-entered after every restart of the search, which costs exponential time. When the work folder cannot be created, the launcher tries every name and cannot say why it failed.

Today `MakeWorkFolder` hands `ChooseWorkFolderName` a create probe that calls `CreateDirectoryA(name, nullptr)`. The folder therefore inherits the temp folder's access list. Any failure counts as "taken", so a temp folder that refuses new entries walks through every number before giving up. The caller only gets a bool back. I want creation to go through a routine that sets an access list of its own: just the user and SYSTEM, not inherited. That routine should return the Windows error. `ERROR_ALREADY_EXISTS` means the name is taken and the search moves on. Any other error ends the search, because the next name would fail the same way. `MakeWorkFolder` gains an optional out parameter. It is 0 on success, `ERROR_ALREADY_EXISTS` when every name is taken, and otherwise the stored creation error, so the caller can report something useful.

The sweep paths resolve names twice. `RemoveStaleWorkFolders` checks `GetFileAttributesA` for a reparse point and then calls `SetCurrentDirectoryA` on the same name. Whatever the name points to at the second moment is what gets swept. It also returns with "..", which leads into wherever the folder was moved in the meantime. `SweepSubFolder` calls `SetCurrentDirectoryA(name)` checking only that the change succeeded, and it ignores the result of `GetCurrentDirectoryA`. Checking the attributes again would not close the gap.

Instead I open the folder by handle without following reparse points. The handle shares read and write but not delete, so while it is held no one can rename or remove the folder. The code then checks the attributes on the handle, changes into the name, opens "." and compares volume serial and file index with the held handle. On a mismatch it changes back. Leaving always goes back by the noted absolute path rather than "..". Because the handle withholds delete sharing, it must be closed before `RemoveDirectoryA`, or the removal would always fail. The noted path is now checked for length, and the function bails out if it cannot be recorded.

For the stale walk I need a three-way verdict. A plain folder owned by the current user is swept. A link, or a folder owned by someone else, is passed over, and the walk continues. A name that holds no folder at all, such as a file, is treated as missing. That keeps the existing rule: a missing number 1 is skipped, and a missing later number ends the walk. A folder of the same name in a shared temp folder may well be another user's live work folder, which is why ownership matters here.

The cost problem comes from `SweepFolder` restarting the search after each descent. A sub-folder that cannot be removed shows up again and is entered again on every restart, up to the budget, and that repeats at every level. I keep a per-pass list of names already descended into, compared with `lstrcmpiA` since file names here are case-insensitive. The budget still counts descents. A folder that fails once is simply not retried in the same pass.

Tests should pin down the new access list on a freshly made work folder: the owner is the token user, and there are exactly two allow entries, one for the user and one for SYSTEM, both granting full file access. A second test builds a tree whose deepest file is held open and counts entries through the hook the held-folder code calls after its check. It should find each folder entered once. That hook probably also lets a test swap the folder between the check and the entry. The name-choice logic needs cases for taken-versus-failed creation, and the other callers of `ChooseWorkFolderName` still need a look for the new return type.